The load benchmark's rows for files with tens of thousands of attributes put them all on an unknown element. That probably measures a cheaper path than a real store would hit. The same stress should fall on an element the store knows, a software module, so the per-MB figures show the cost of attributes the loader actually has to handle.

Today `manyAttributesOnUnknownElement` wraps one `<Extra .../>` element between `storeStart` and `storeEnd`. It hangs 20,000, 40,000 or 80,000 generated attributes on it, and three rows in `measureLoads` are built from it. An unknown element is probably carried through with little inspection. That makes these rows a weak bound on how attribute count scales: they may miss any per-attribute work the loader does for elements it recognises. The data-component row already covers unknown attributes on a known element, but only at one size. The scaling series should be moved onto a known element as well. The loader is getting stricter about what it accepts at the top of a file, so it also seems worth keeping the stress cases on elements the store expects.

I'll replace the helper with one that emits a `SoftwareModules` block holding one `SoftwareModule` with a `name` of "m", followed by the same `attributes(count)` output. I'll relabel the three rows and update the file's opening comment to match. Two things need checking. First, the names that `attributes` produces must never include `name`, or the file becomes a duplicate-attribute refusal instead of a timing. Second, a module with no components must still load, so each row measures a successful load rather than an error path.